When the configuration tool starts, the main window opens at a fixed 1034 by 778 pixels, and it stays that size whatever form the view holds. The window should instead fit the configuration form when it opens and whenever a new configuration is started or a file is opened. On each width and height it should shrink to the form if it is larger, and it should never grow. If the user has made the window smaller than the form, that size stays. A maximised window is left maximised and keeps its size.

The startup test today pins the frame to exactly 1034 by 778, so the window size is hard-coded rather than taken from the form. The form has a natural size. The header says it is 506 by 345 dialog units of the view's font, so the pixel size follows the font and cannot be one fixed constant. OnInitialUpdate already runs after every new configuration and every file opened. That makes it the natural place to fit the window, rather than fitting only once at construction. I add formSize() to turn the dialog units into pixels, and ShrinkFrameToForm(), which OnInitialUpdate calls.

I work out how much larger the view is than the form, and take that excess off the frame's size, one axis at a time. An axis that is already at or below the form is left alone, so the frame never grows. A maximised frame is skipped completely, because resizing it would either fail or quietly un-maximise it. I handle each axis separately because a window can be wider than the form but lower. In that case the width comes back to the form and the user's height is kept.

The startup test changes to check that the view's size equals formSize() and that the frame is smaller than the old 1034 by 778 on both sides. A new test takes the fitted size and covers three cases. A frame 300 wider and 100 lower comes back to the fitted width and keeps the lower height, with the view's width equal to the form's. A frame smaller on both sides stays unchanged after FileNew. A maximised frame stays maximised at the same size. Resizes are applied asynchronously by the window system, so each one is waited on with QTRY_* before FileNew runs.